The plugin install routine keeps the chosen file open from its first read to its trial load through a small file-descriptor holder of its own, private to that file. Other host code that opens plugin files, such as the start-up scan that now refuses oversized files before reading them and remembers which files were tried, needs the same close-on-scope behaviour. The install routine should share one holder with that code instead of carrying its own copy, and its behaviour must not change.

Today `VLT_Plugin_Install` declares an anonymous-namespace `Descriptor` struct with a public `fd` member and a destructor that closes it when it is non-negative. The routine builds one from `OpenRegularFile(chosen, O_RDONLY, 0, nullptr, &info)`, reads the whole file with `ReadFullyAt(file.fd, ...)`, checks it with `elfImageRefusal(file.fd)`, and passes the same descriptor to `openPluginLibrary`. This keeps what is tried and what is later copied the same file. The holder itself is generic and has nothing to do with installing, so a second private copy in the loading code would be pointless. I move it into a shared host header and include it here.

The shared class hides the descriptor behind an accessor. Every use here becomes `file.get()`, and construction uses parentheses instead of aggregate braces because it now has a real constructor. Since `file` is `const`, `get()` has to be a const member. The class should probably also forbid copying so that two holders never close the same descriptor. I still need to check how the header treats that and move semantics. The comment about keeping one file open from first look to trial load belongs to this routine, not to the class, so it moves to the declaration site.

Nothing else in the routine changes. The `>= 0` check still guards the read, a failed allocation or short read still clears `bytes`, and a refused or cut image still gives the "not a valid DLL" warning and returns 1. The existing install tests, especially the one where a cut library copies nothing, should pass unchanged and pin that down. The new size-limit test belongs to the loading path, not to this file.